Several tests put a gtest assertion directly under an unbraced `if`, sometimes two `if`s deep. Since the assertion macros expand to their own if/else, compilers can flag these spots as an ambiguous `else`. The test sources should build without such warnings, and every check should run exactly as written today.

In the end-to-end mode test, `window->sbarInfo->Panel("ZOOM")` is looked up in an `if` whose condition declares the pointer. A second unbraced `if` inside it tests `ModeTable::CurrentRow().Unit != ModeRow::XUnit::Channels`, and the body is a bare `EXPECT_FALSE` on whether the zoom text contains "ch". The gtest macros probably hide an if/else, so nesting them under unbraced `if`s is the classic dangling-else pattern that GCC and Clang warn about. I'll pull the panel pointer into a plain local, merge both conditions into one `zoom && ...` test, and brace the body. The null check still runs first, so a missing `sbarInfo` or panel still skips the check.

The same pattern shows up elsewhere: the `own && !rowEnd` intensity check and the `k.current` and `k.safe` checks in the microscope setup test. Bracing each one is enough there. A further look for other single-line `if` + `EXPECT_*` spots is probably worthwhile. Nothing new needs testing. The existing tests should pass unchanged and the build should raise no ambiguous-else warning.